In the FileSets tests, the scan program's open of a.his at HAC is written out three times. One test keeps it as a local lambda. Two others repeat it inline, and those copies capture only stdout, so anything tallyfiles_hac writes to stderr is not caught and never lands in the result's err field. I want one shared way for any test in the fixture to do this open. Every test should then see the same captured output and get its descriptor registered for cleanup, and a later change to the steps should need only one edit.

Today the test TheScanProgramsOpenAtHacTakesOnlyALeftSegment defines an open_at_hac lambda. It captures stdout and stderr, calls tallyfiles_hac with the name field of a.his and kLu, fills an Opened with the luh, status, err and out, and pushes a non-negative luh onto descriptors. AMarkerCountsOnlyForTheSetItsSpaceHolds and AMarkerThatIsNoPlainFileIsStaleAndNeverWaitedOn do nearly the same inline. Their copies skip CaptureStderr and never set hac.err. So they differ from the lambda quietly, and stderr from the call goes to the test log instead of being captured.

The fixture already has helpers of this shape, such as close and the opener just above it that pushes r.luh onto descriptors. The natural home is a member function next to them, with the lambda's body moved across as it is. I prefer that to copying the lambda into the other two tests or adding stderr capture to each inline block, because one definition cannot drift again. The other test files touched alongside take the same approach, lifting repeated sequences into fixture members.

With the helper in place, each inline block becomes a single call bound to a const Opened named hac. The following expectations on hac.status, hac.out and hac.luh, and the close(kLu, hac.luh) calls, read exactly as before. The lambda in the first test goes away, and its later calls resolve to the member with no other edits.

The one change in behaviour is in the two tests that captured only stdout. They now capture stderr as well, and hac.err gets filled. Neither test checks err, so its assertions are unchanged. Stderr from those calls no longer reaches the log, which probably matches what the lambda's author intended. Descriptor cleanup stays as it is, since the helper still pushes a non-negative luh. No new test is needed because this is a refactor. The check is that all three tests still pass, and that hac.out is still empty in the two former inline sites now that stderr is separated out.